The sequencer's internals cannot be reached from tests: the thread entry, the per-channel note handling, the instrument buffers and the pitch and volume tables stay private to its source file, so note handling can only be checked by running the whole thread. The thread handle is also written by the main thread and read by the sequencer thread with no defined ordering. I want the internals reachable from tests and that handoff made well-defined.

Of functions, the header only offers start_sequencer and sequencer_play_row. The thread entry, the per-byte channel logic, the buffer array, the pitch and volume tables and the thread handle probably sit as file-local statics in the implementation. That forces tests to go through a full row and an instrument buffer. The handle is written by the main thread after the thread is created and read by the thread for its waits, so that pair is an unsynchronised access. Passing the handle through the thread parameter doesn't work, because the handle only exists once creation returns. A mutex is heavier than needed. I'll make the handle a std::atomic<platform::ThreadHandle> with relaxed stores and loads and no fences. That is enough to make the single write and read defined, and the parameter stays ignored.

I'll declare the internals extern here with comments on who writes them and when. That means including song.h and synth.h, probably for kInstrumentCount and kPitchTableSize. In the implementation I need to drop static or anonymous-namespace linkage and make sure nothing else defines these names. play_note_byte must do nothing for an empty byte, a null buffer, or a pitch past the table. Tests should pin those three no-op cases and check which calls a tied note makes versus an untied one.